The ray acceleration hierarchy can grow very deep when triangles are spread lopsidedly, because the surface-area split keeps peeling off one side. Traversal then risks running past its fixed-size stack. Depth should stay bounded for any triangle distribution, and accelerated queries must still return exactly what the plain walk returns.

Today BuildNode picks a binned surface-area split along the widest centroid axis whenever the centroid span is nonzero. It only falls back to halving at count/2 when the split is degenerate, and that fallback orders items by triangle index, not by position. A chain of small triangles at exponentially growing x makes the SAH carve off a few items per level, so the tree gets deep. WalkAccelerated uses a fixed stack and checks for it running out, so depth is the real problem. I'll pass a depth through the recursion, starting at 0 in BuildAccel. Past a cap I skip the SAH and split at the median, which bounds further depth logarithmically. That median should order by centroid on the axis, with tri index as a tiebreak. Sorting by tri index alone would make spatially meaningless children. When the span is zero, the centroid comparison is skipped and only tri index orders the items.

For the test I'm adding a "lopsided" case to AcceleratedMatchesPlainWalkExactly. It uses a Lopsided(3000) mesh, those triangles along growing x, scaled by 0.1. The test should pin down that hits on this mesh match the plain walk exactly. A traversal that gives up when the stack runs out would show up as a mismatch.